The network manager's User-Agent string has the version "3.8.1" written into it by hand, separately from the application's version. After a release bump the header would report a stale version. The header should always match the build's actual version. The sources are also moving from the ORVO include directory into common and mgr, and the includes need to follow.

Right now NetworkManager::UserAgent is the literal "Corvane Tavu Connect 3.8.1 (Macintosh)". version() in the common code also returns a hardcoded "3.8.1", so the number lives in at least two places. I plan to take both from the build-supplied ORVO_VERSION macro. Because UserAgent is a const char* constant, I need compile-time string literal concatenation and not a runtime QString. I keep the prefix and the "(Macintosh)" suffix as they are. ORVO_VERSION has to be defined as a quoted string literal for every target that compiles this file. I still need to check the build setup for that. The new Lodestar API sends this UserAgent as a header, so it picks up the same value.

The headers are being reorganised at the same time. networkmanager.h moves under mgr/, and cookiejar.h and log.h move under common/. Every include of them has to follow. A test should check that UserAgent contains version() and still has the product prefix. The new identity test expects "v3.8.1", so it should still pass once the macro is set to 3.8.1.